When a window's stored place in the settings is damaged, the program takes it as it is. Values such as the largest or smallest integers, or a size far beyond the screen, bring windows up off every screen where the user cannot reach them. They can also produce windows so large that they may take more memory than the machine has. Zero or negative sizes are applied too. Stored places should instead be held within the screen's work area. A stored size of zero or less should leave the window at its design bounds. Settings must never make a window unusable.

Today RestoreFormState reads Top, Left, Height and Width from the registry and passes each one straight to the form's setters, one at a time. No check is made against any screen. Whatever the store holds becomes the window's geometry, so INT_MAX or INT_MIN as a place, or 65536 as a size, goes straight through. The only validation nearby is on the State string, which throws ERangeError("Range check error") when it is too short. The existing test for an unreadable state shows that such a failure leaves the design bounds and state. So throwing the same error for a place with no size should fall back to the design bounds in the same way.

I want one small helper that turns the four stored integers into a rectangle the screen can show. First it finds the work area of the screen at the middle of the stored rectangle, so that on several monitors the window stays on the monitor it was on. Working out that middle from extreme values can overflow int, so I do the sum in qint64 and clamp it back. If width or height is zero or less, or the area is empty, the helper throws the range error. Next it shrinks the size to the area, then clamps left and top so the whole window lies inside. I apply the result with a single SetBounds rather than four setters. The check runs before anything is set, so a rejected place leaves the form untouched. Trusting Qt to cope with wild geometry is not enough: the widget may be held within its own limits, but it would still be off the visible screen.

In SaveFormState I also want the writes wrapped in a TRegistryUpdate, which probably makes them land as one group. That still needs a look at what the store does with it. The form report should also give left, top, width and height, so that a run of the real program can check where windows end up.

Tests should pin down several cases. INT_MAX everywhere ends inside the work area with a positive size. A 65536 size becomes exactly the area's width and height. INT_MIN corners keep their size but are pulled onto the screen. A place that fits is taken unchanged. Zero, negative and INT_MIN sizes give the design state.